When parsing a directory JSON document into `DirectoryRecords`, each entry is built by creating a temporary key string and a temporary default `query::Server`, then moving both into the container. That is wasteful work on a path that runs once per field. Each entry should be built directly in place, with no temporaries. Parsing behaviour and results must stay exactly the same.

Right now `read_members` walks every field of the root object with `for_each_field`. For each one it calls `out.emplace_back(std::string(key), query::Server{})`. That builds a temporary `std::string` from the `string_view` key and a default-constructed `query::Server` prvalue, and the pair's converting constructor then moves both in. After that, `read_record` fills `entry.second`. The `Server` is probably not trivial to move, so each record pays for an extra default construction plus a move. I'd rather construct both halves of the pair in place. Using `std::piecewise_construct` with `std::forward_as_tuple(key)` builds the string straight from the view. An empty `std::forward_as_tuple()` value-initializes the `Server` inside the element. For that I need `<tuple>` and `<utility>`.

I'm assuming `DirectoryRecords` is a vector-like container of `std::pair<std::string, query::Server>`, because `emplace_back` returns a reference with `.second`. That's worth confirming. Something like `try_emplace` doesn't apply, since this isn't a map. Duplicate keys still append separate entries, and a key that shows up more than once should keep doing so. Empty keys work the same as before. Tests should check that parsed records keep their keys and contents in document order, and that a `read_record` failure still makes the whole read fail.